Today the lobby server can only relay lobby traffic. The two games in a match have no way to learn each other's direct address or to test a direct path between them. The server should tell each side its peer's endpoints and run reachability probes between two launchers, so matches can connect game to game.

The server's connection class declares the records it may send to a launcher in the SentRecords list. That list covers account, matchmaking and match-offer messages, ending with Go, Cancel and LeftLobby. The connection keeps the remote address but exposes no remote port. Peer, Probe and ProbePeer records exist elsewhere with samples, so each of them has to be in SentRecords, or encodeForLauncher probably refuses them at compile time. I add them in a group of their own with a short comment, the way the list is already grouped, rather than encoding them ad hoc.

I also add a peerPort() accessor next to peerAddress(). Tests need to pair a server-side connection with a test client by its local socket port, because the address alone doesn't tell two local clients apart. The punch board's startProbe then works on that pair. A test should start a probe between two greeted clients and check that each one gets a Probe carrying a non-empty token. It should also check that the sample records round-trip.